The fuzz harness that checks which files get served from the page folder does not compile, because one name is declared twice in the same scope. It needs to build again so its checks on served files actually run.

In LLVMFuzzerTestOneInput, `file` already names the handle that is tested for null and read into `served`. A few lines later the same block declares a `const QFileInfo file` for the requested path. That is a redeclaration in one scope, so the harness fails to build, and none of its `mustHold` checks ever run. The fix is to give one of the two its own name. I rename the QFileInfo to `named` rather than the handle. The handle is used before the QFileInfo exists, and "named" matches the check messages, which talk about "the named file". I also considered wrapping the later code in a nested scope, but that would only hide the handle behind a second `file` and make the body harder to read.

Every later use of the QFileInfo has to switch to the new name: the canonical-path prefix check against `folder.web` plus '/', the regular-file check, and the `QFile page` reread. The checks themselves keep their meaning. Whether other harnesses reuse this pattern still needs a look. The test is simply that the harness compiles and runs over its corpus with these assertions still holding.